The file layer can only read: it opens files read-only, queries sizes and reads with EINTR retries. Tools built on the library now need to write output files, and there is no careful way to do that. Output must never overwrite an existing file or follow a link planted at the target name. Writes must survive interruptions and short writes. Failures that only show up at sync or close, such as a full disk or an exceeded quota, must be reported. A half-written output should be cleaned up on error without ever deleting a file that has since replaced it.

Today this header offers FileHandle with isOpen, fd and close, plus read-only opens, size queries and readChunkAt/readChunk built on a retrying read. Nothing creates or writes a file. The errno mapping stops at ENOSPC, so an EDQUOT falls through to Unexpected. That mapping needs a DiskQuota entry and a line in the errno test. The one existing test hook only fails reads, so the write path has no way to inject faults.

I'll make creation exclusive with O_CREAT|O_EXCL, mode 0666 before the umask, and O_CLOEXEC. An existing name, including a dangling link, then yields PathAlreadyExists and is never touched. Right after opening, I fstat the descriptor and record the device and inode. Cleanup then stats the path without following links and unlinks only if those still match, so a file that took the name in between survives. Removing by name alone would be simpler, but it could delete someone else's file. If that fstat fails, the empty file stays, because without its identity it cannot be removed safely. writeAll loops over short writes and EINTR. A zero-byte write counts as WriteFailed, since it makes no progress and gives no errno. syncAndClose fsyncs and then closes, reporting the first failure. It releases the descriptor before close so it is never retried, and it treats EINTR from close as harmless because the data was already synced. For that I add release() on FileHandle, which gives up ownership without closing.

The hook gets its own counter, failOutputAt, which counts every write, fsync and close. Tests should show that a failure at each of those positions returns the mapped error and that the handle ends up closed. They should also cover that an existing file or link makes creation fail without changing it, and that removeIfSame leaves alone a file swapped in under the same name.